The host's component handler only stores what the plug-in asks for (parameter edits and restart requests), and callers can read those lists only after the fact. The editor command needs to print each edit and restart as it happens, while the user works the plug-in's window, instead of dumping everything after the editor is closed.

Right now beginEdit, performEdit and endEdit each push an Edit onto mEdits, and restartComponent pushes its flags onto mRestartRequests. Nothing else happens, so anyone who wants live reports would have to poll Edits() and RestartRequests() and compare them against what they saw before. Polling is clumsy inside a UI loop that pumps X and the run loop. I'd rather add a small observer interface on the handler, with OnEdit and OnRestart. Its destructor is protected and non-virtual because the handler never owns it. There is one raw pointer, set through SetObserver, and passing null stops the reports.

The records must still be kept whether or not an observer is set. Existing callers of Edits() and Clear() then see no difference. To avoid repeating "push, then notify" three times, the edit methods go through a private Record helper. The restart path notifies inline. A test should check that the observer sees each call, in order and with its values. It should also check that the lists fill the same way whether or not an observer is attached.